The documentation of CArchive's Windows-path constructor is vague. Callers can't tell how the path is resolved, when a loading archive actually reads the file, or that a read failure also raises CFileException. It should state all three, so callers place their error handling correctly.

Today the comment on CArchive(const std::string& windowsPath, UINT mode) says that loading opens an existing file and that CFileException is thrown when the file cannot be opened or created. It says nothing about how a Windows path maps onto this machine. It also leaves open whether a loading archive reads lazily or up front, and whether a failed read throws at all. I need to check the constructor's implementation. I expect it resolves the path through the machine's drive mapping and reads the whole file into memory at construction. If so, the comment should say exactly that and name "cannot be read" as a throwing case next to open and create.

Storing behaviour is unchanged: the file is created or truncated and written on Flush and Close. I keep that sentence as it is. Tests should pin down three things. An unreadable or missing file makes construction in load mode throw CFileException, rather than a later extraction. A loaded archive still works after the file is deleted. A path on an unmapped drive fails cleanly.